The Horizon switch-list lookup is hard-wired through a free function that always returns null, and the dispatcher always uses the program's fixed writer table. As a result, tests cannot supply a Horizon lookup or their own writers. The switching and writer choice should be configurable per delivery, so that the Horizon split path can be exercised.

Today `runHorizon` asks `horizonSwitchLookup()` for its lookup, and that returns nullptr. With a null lookup, no line is ever switched. The send loop also iterates `orderWriterTable()` directly, so there is no seam. Neither a caller nor a test can run the Horizon split with a real lookup or replace a writer. A separate global lookup also doesn't fit the table: each system's writer, failure text and tracking reference already live in `OrderWriterEntry`.

I'll move the lookup into the entry as a `switchLookup` field that defaults to null. That keeps the existing aggregate initialisers in the table valid without edits, and I can delete the free function. I'll also add an `OrderWriterTable` alias. `OrderDelivery` gets an optional `writers` pointer, and the dispatcher uses it when it is non-null and falls back to the program table otherwise. I'm choosing this over a mutable global table because globals would leak between tests. A test should pin down two things: a Horizon entry whose lookup matches a code moves that line into the additional order, and a null lookup leaves every line in place.